The installer repeats logic that already exists elsewhere, which makes it easy for the copies to drift apart. Its own check of whether this process has a group duplicates one the data-folder startup code has. Its rule for reading a failed ACL read as "may be there" duplicates the shared ACL helper. The ACL mask lookup is written out twice. On top of that, --check goes through a thin wrapper around a private judging routine. The install also checks the menu name twice. I want one copy of each rule, so that --check and the install cannot disagree.

Today `membro` in the installer decides whether the installer may give a file a group. It treats the superuser as allowed, and otherwise checks the effective gid and the supplementary list from `getgroups`, guarding the counts with `std::max`. The data-folder code elsewhere has its own `haIlGruppo` that does the same membership test. It bails out early when `getgroups(0, …)` gives nothing and requires a positive read count before searching. The two differ only in style: both end up "not a member" when the list is empty or cannot be read. So I can move `haIlGruppo` into the shared `altrui` module, declared next to `gruppoConAltri`, and make `membro` the superuser test or'd with it. The startup file then calls `altrui::haIlGruppo` and drops its `<algorithm>` and `<vector>` includes. The shared module's source gains `<algorithm>` for the `std::find`.

`aclIgnota` is the same story. The installer has a local one, and the shared `haAcl` inlines the identical errno test: not `ENOTSUP`, not `EOPNOTSUPP`. I'll put it in `altrui` with the comment about a file system without ACLs. `haAcl`, `aclDi` and `aclApreINuovi` will all use it. It reads errno, so every caller must call it straight after the failed `acl_get_file`, with nothing between that could reset errno. The callers shown already do that.

In `apertura`, the access-ACL and default-ACL branches each walk the entries once to find the `ACL_MASK` value, defaulting to 07, and then walk them again. I'll pull that first walk into a small `mascheraAcl` next to `aclDi`. One detail differs: the old loop kept going and took the last mask entry, while the helper returns at the first one. A valid ACL has at most one mask, so nothing observable should change.

The check path is the bigger point. `giudica` lives in the anonymous namespace, and the public `verifica` only forwards to it. I'll close the namespace before the judging function, give it the public name `verifica`, and delete the wrapper. `installa` then calls `verifica` directly. That makes it plain in the code that --check and the install ask the same question. `installa` also calls `nominabileNelMenu` at its top, even though the judging routine calls it first thing anyway, so the early call is redundant and I'll drop it. This has one visible effect. A request with an unusable menu name now fails only after the build's files and the archive password have been read through the walker, rather than before. The error text for the name stays the same, and still nothing is made before the judgement. I'm comfortable with that. Still, a failure reading the build can now be reported ahead of the name error, and I should keep that in mind.

Since `verifica` now sits outside the anonymous namespace, everything it calls has to be declared above it. It does sit above, because the namespace closes just before the function. Its declaration in the header should already match the signature, which I'll confirm.

For tests, I'd pin down a few things. `membro`/`haIlGruppo` should be true for the effective gid and for a supplementary group, and false for some other group. An ACL read failing with `ENOTSUP` should count as no ACL, while other errnos count as one that may exist. The mask lookup should return 07 on an ACL without a mask. The --check and install should refuse the same bad menu name with the same message.